The message-box recorder used by the command tests lives only inside one test file, so the file-command tests cannot check the warning shown when a public-data file has too many separators. I want that warning covered: its text, caption, icon, lack of parent, modality, and what the window shows while it is open.

Right now SeenMessage and recordAndDismiss are defined locally in the command test file. The helper finds any visible QMessageBox, records its text, caption, icon, parent, modality and whether a modal widget is active, runs a whileOpen callback (defaulting to an empty lambda), and then clicks OK. The new file-command test needs exactly this. So I move the struct and a declaration of the function into the shared test-helper header, next to DialogResponder. The header then needs to include QMessageBox. The definition goes into the helper source. The local copy goes away; otherwise the two would clash.

Two details change when I move it. First, the default whileOpen becomes an empty std::function, so the step has to check that it is set before calling it. Second, the lookup only accepts parentless boxes. That way a parented box, such as a file chooser's child, is probably not picked up by mistake. The new test should confirm the warning text and caption, the Warning icon, no parent, and NonModal modality. It should also check that q and Py still show the old values while the box is open, and that the update happens only afterwards.